When an adapter is lost while the hub streams, polling does not end the way it should. If only the Aardvark is gone, the hub still answers over SPI, so reads succeed. The poll then never reports an error, and the run goes on while the adapter floods standard error with its reports. At the other extreme, one poll whose read fails at the adapter ends the run at once, even for a brief glitch. What is wanted is that short outages pass without ending the run. An adapter that stays gone, whether the Cheetah, the Aardvark or both, should end the run with the transport error after a few polls. Any event a poll did read should still be delivered.

Today DeviceChre_poll returns QEL_ERROR_TRANSPORT only when nanohub_read_event fails (rc < 0) and lastAttemptAdapterFailures is nonzero. Otherwise it logs "Fail Reading event" and returns 0. This couples two things that should be separate: whether the read got through, and whether the adapters are healthy. With the Aardvark alone unplugged, the GPIO calls fail but the SPI read succeeds, so rc is not negative and the error never surfaces. With the Cheetah gone, the first failed read is fatal, with no allowance for a short outage.

I want to judge each poll by whether any adapter call failed during it, whatever happened to the read. I take the nanohub's adapterFailures count before the read and compare it after. If it did not change, the poll was clean and failedPolls resets to 0. If it did change, failedPolls goes up, saturating at CHRE_ADAPTER_FAILURE_LIMIT so the uint8_t cannot wrap. The poll returns the transport error once failedPolls reaches the limit. I compute that result up front and use it both on the rc < 0 path and at the end. A poll that read an event still delivers its samples before returning the error. I log "Fail Reading event" only when the poll is not about to fail, so a silent hub with no adapter failures is still logged and polled again. failedPolls has to start at 0 in DeviceChre_setup, and the header needs the field, the limit and an updated poll contract.

The tests should pin down several things. The Cheetah or both adapters gone should give limit − 1 read-failure lines before the poll error. The Aardvark gone should give no read-failure lines, the waiting event delivered, a successful list and then the poll error. A silent hub should give one warning per poll and no poll error.